Every entry point (the Windows main loop, its fault handler, and each test harness) sets up and tears down engine-wide state by hand. It deletes the application, nulls globals, resets the display and clears errors, and each does it slightly differently. I want one consistent engine start-up and shutdown path, so that state no longer leaks or is missed between runs and tests.

Right now VGMain only brackets the run with PowerStartUp and PowerRestore. GuardedRun and OnFault each end by deleting TheApp and nulling TheApp and TheGame themselves. The harnesses repeat the same work in their own ways. They call ResetShellState and ClearErrors, close the display and reset TheDisplay, and install a never-freed clock so the static sound manager has an audio output at exit. Each copy drifts a little from the others. TheGame is also a separate global that can get out of sync with TheApp.

I'll move this into a VGEngine header and call it the same way from every entry point. VGMain calls StartEngine before PowerStartUp and StopEngine after PowerRestore. Both exit paths call DeleteApplication instead of deleting TheApp by hand. Applications get registered through AdoptApplication, and TheGame becomes a function that derives its value from TheApp. In OnFault, EmergencyStop and TheDisplay.Close still run before the delete. StopEngine probably has to tolerate being called after DeleteApplication already ran. Tests should check that a harness can start and stop the engine repeatedly without leftover errors, applications or display state.